The title of the empty result chart (a blank line followed by message 153 in the current language) is assembled inside the main window's Qt code. Every other empty-state text already comes from the workbench texts module. This one should come from there too, so it can be produced and tested without the GUI.

Right now MainWindow::ShowEmptyResult builds the title itself. It passes a blank QStringLiteral line and Message(kEmptyResultTitleMessage, language_) straight to ClearHistogramChart, and the message number 153 is a constant kept in the window file. Meanwhile the empty slot titles, the empty summaries and the result summary texts all come from plain functions in the workbench texts file, and the window only passes them on, through ToQt or straight to FillColumn. I'll follow that pattern. I'll add a function that takes a texts::Language and returns the two lines, a single space then texts::MessageText(153, language). I'll declare it next to EmptySlotChartTitle and move the constant into this file's anonymous namespace, beside kValueTitleMessage.

The window then drops its own constant and calls ToQt on the returned vector. I assume ToQt already handles a vector of strings, but I should check. Returning a vector instead of one string keeps the blank first line intact. A test should pin down that the function gives exactly two entries, " " and message 153 in the requested language, for each language.